The solver's dead-state test only notices tiles the hero can no longer reach at all, or tiles he could enter but never leave. It misses a common dead end: a breaking tile that sits between separate groups of unbroken tiles and would need to be crossed more often than it can survive. The search keeps expanding such states until memo or the clock stops it, which wastes time on larger levels. I want these states rejected early. I also want a `--no-prune` command-line option that turns all such cutting off, so the cuts can be checked against a plain search on small levels.

Right now `hopeless` runs a breadth-first flood from the hero's cell over `passable` cells, following the teleport pair when `s.teleports` is set. It then goes through `s.dyn`. Any breakable tile other than the hero's own cell that the flood never marked makes the state hopeless, and the later checks handle tiles that could be entered but not left. Reachability is all the flood records. It has no notion that some cells can be used only a limited number of times.

The missing case is a tile that separates the remaining field. If a single tile has unbroken tiles on two sides, with no other path joining them, the hero has to pass through it more than once, and it breaks behind him after the first pass. That structure is exactly what articulation points describe. So I will replace the flood with a depth-first walk that keeps Tarjan's discovery and low values. For each cell, I count how many child subtrees are cut off by it and still contain breakable tiles. Their tile weights come back as the weight of each subtree. The root counts every child that still holds tiles, as in the usual root rule. If that count exceeds the number of times the cell can still be crossed, the state is dead. Doing the reachability walk and the cut walk as one pass keeps the cost close to the old flood. The unreachable test can then use `disc == 0` in place of the old `seen` array.

Crossings need care. A plain single tile allows one crossing and a double allows two (in, back, on). Ground and teleport ends count as unlimited, which I store as 0 and skip. The hero's own cell counts what remains of it: a single he has stepped on once gets 1, otherwise 2. I am not fully sure the `steps` semantics line up with that, so this needs a look against how `SINGLE` tracks steps. The hero's cell also gets tile weight 0, because he is already standing on it.

Edges into the hero's cell are the tricky part. The hero can leave his cell toward any neighbour even when the cell is about to disappear. So every edge back into the hero's cell is treated as a back edge to the root and lowers `low`. It is never treated as passable-or-not, because the hero's cell may not count as passable. Teleport edges go through the same lambda, so they join the graph the same way they joined the flood. One behaviour change I am making on purpose: a hero outside the 1..LEVEL_COLS / 1..LEVEL_ROWS range now counts as hopeless outright. Before, the flood would start from him anyway. Recursion depth is bounded by the number of field cells, which should be fine, but it is worth keeping in mind.

Since this cut is stronger and easier to get wrong, I want a switch to check it. `Search` gets a `prune` flag, copied in `solve_level` from `SolveOptions::prune`, which defaults to true. When it is off, `hopeless` returns false at once, so memo and the clock are the only limits left. The driver parses `--no-prune` to clear it. I have to make sure any other constructors of `SolveOptions` still get the default.

For tests, I want small levels where a single tile joins two pockets of tiles and must be reported unsolvable. A double tile joining two pockets has to stay solvable, and so does one joining two pockets from a position where it is the hero's cell with crossings still left. Where a teleport makes a bypass, the cut must not fire. The main check is that on small levels, runs with `--no-prune` and without it agree on whether a solution exists.